When a contest log is opened from a main window that is not maximized, the log window takes over the main window's exact size and position. If the main window is short, the QSO list in the log shows only a few rows, even though the screen has plenty of vertical room. On a small screen such as 1024 × 768 this makes logging awkward. The log window should keep the main window's left edge and width but use the full available height of its screen, so that the list shows as many QSOs as fit.

Today `OpenContestLog` handles two cases. If the main window is maximized, the form is maximized too. Otherwise the form copies `mainWindow->windowState()` and then `setGeometry(mainWindow->geometry())`. The log therefore inherits whatever height the user left the main window at. `FormResize` then puts `PanelUnten` below the button panel with a height of at least 60 and the rest of the window's height. The number of visible list rows depends directly on that window height. A short main window means a short list, and that is the whole problem.

I want to keep the main window's x and width, because they place the log where the user expects it, and stretch only the vertical extent to the screen. I'll add a small helper in an anonymous namespace that takes the main window's `geometry()` and moves its top and bottom to the screen's `availableGeometry()`. It must leave room for the window frame. `geometry()` is the client area and `frameGeometry()` includes the title bar and borders, so I subtract the frame's top and bottom margins (client top minus frame top, frame bottom minus client bottom) from the available rectangle. Without that, the title bar would end up under a taskbar or off screen. I'm not simply maximizing, because that would also change the width and the log's horizontal placement, and the maximized path already exists for users who want it.

There is one edge case. `QWidget::screen()` can in principle return null, so I fall back to the unchanged geometry then. Under a test platform the frame margins are probably zero, and the result is then exactly the available top and height. The maximized branch stays as it is. While I'm here, I'll rewrap two over-long lines in `FormResize` with no change in behaviour. The new code needs `<QScreen>`.

The test should open the log from a main window at a known rectangle, for example (10, 20, 700, 400). It should capture the dialog's geometry and expect left 10, width 700, and the top and height of the screen's available geometry. A companion test can check that at 1006 × 768 the list shows eleven rows. It can also check how the worked tables behave through the tab at narrow widths and beside the list at wider ones, since those layout paths probably change alongside this one.